In this parameterized test file, both suites (BuildUrlRows and BuildHeaderListRows) pass their own inline lambda to name each test case from the row's `name` field. The two lambdas are copies of each other, and any future row-based suite would copy the same boilerplate again. Test naming should be defined once, shared by every suite, and the generated names must not change.

Right now each INSTANTIATE_TEST_SUITE_P call gets its own lambda that takes a `testing::TestParamInfo<T>` and returns `std::string(row.param.name)`. The only thing that differs between the two lambdas is the row type, UrlRow or HeaderListRow. Both structs hold the name as a `const char* name`, so this is a natural place for a small function template in the anonymous namespace, templated on the row type. I would pass it explicitly as `RowName<UrlRow>` and `RowName<HeaderListRow>`, because the macro needs a concrete callable. A non-template overload set wouldn't work there, and a generic lambda stored in a variable would read less clearly.

The template has to be declared before the first instantiation, so it goes above UrlRow. Returning `row.param.name` from a function whose return type is `std::string` converts implicitly, so the explicit `std::string(...)` wrapper isn't needed. Test names must come out the same as before, so any filters or CI references that use them keep working. That means a test only needs to confirm that both suites still list the same case names.